The categories tree finds a category from a tree node by the node's caption. An older categories file can hold two categories with the same name, and then the wrong one gets picked. Dropping downloads on a node, moving a category, adding a sub-category, editing, or deleting can all act on the namesake rather than on the category the user clicked. Deleting can even remove the wrong node and the wrong sub-categories. Every tree action should work on the exact category that the clicked node shows, even when names repeat. Saving should write each node's own category.

Today every place that turns a views-tree node into a category goes through its caption. DropRowsOn calls CategoryList->GetByName(Node->Text()). MoveCategoryOnto calls FindNode on the caption for both the dragged node and the target. AddCategoryClick and EditCategoryClick do the same. DeleteCategoryFromTreeView takes a name and searches for it with FindByCaption. GetByName returns the first case-insensitive match, so when a file carries duplicate names, the second namesake can never be addressed. Deleting it even removes the first one's tree node and collects the first one's sub-categories.

The fix is to stop going through names. Each model node in the category list's tree should hold a pointer to its own TCategory. The list constructor can record, line by line, which category each line produced and pass that into AddLevel, so duplicates stay distinct. AddCategoryNode also needs the category, and FindNode needs an overload that takes a category pointer. On the form side, AddCategoryNodes stores the model node as the tree node's data. Two helpers then replace the caption lookups. CategoryModelOf returns the data only for a category node other than the Categories root. CategoryOfNode asks the list for CategoryOf(model). I considered forcing names to be unique when the file loads, but that would silently rename or drop the user's categories, so I'd rather tolerate duplicates. Rebuilding the tree after a move still finds the collapsed nodes and the selection again by caption, and that code keeps a comment saying names are unique. I still need to check how it behaves with duplicates.

For edge cases, CategoryOf should fall back to GetByName when a model node has no category pointer. That covers nodes built through AddCategoriesToTreeView, which now passes an empty vector. It should also return null when the pointer is no longer in FItems, so a removed category never comes back to life. A line without a name still has to push a null entry, so the indices of the lines and the categories stay aligned. SaveToFile should write CategoryOf(*child) instead of looking up by caption. EditCategoryClick should find the reselected node by category identity, not by the new name. DeleteCategory should take the model and the category from the node and pass the node itself to DeleteCategoryFromTreeView. It should still clear lastSelectedNode_ when that node lies under the deleted one. The file-info window's new-category callback and EditCategory should use FindNode(category pointer).

A test should load a file with two sibling categories of the same name, each with a distinct sub-category. Deleting the second one must leave the first one, its node and its sub-category intact. Dropping rows on the second one must assign that exact category. A save and reload must keep both categories with their own settings.